The X11 dwell-click end-to-end test is flaky on loaded machines. It watches raw button events and then asks the server where the pointer is, so the reported position can lag behind the press. It also fails whenever two consecutive clicks land at the same rest. On a busy machine the bridge can read a whole rest in one burst, miss the creep, and legitimately click at the same rest one round later. The test should keep catching clicks on the creep and double clicks within one rest, without failing on these slow-machine cases.

Today the test selects XI_RawButtonPress and XI_RawButtonRelease on the root window. The watcher's events carry only a type and a detail, and for each one it calls XQueryPointer to learn the position. That gives where the pointer is when the watcher gets round to the event, not where it was at the press. Under load the pointer may already be on the creep, so a legitimate click at a rest can look like a click mid-creep. The check is also strict: after each press it requires `rest != previous`, so any two clicks in a row at the same rest fail.

For position, I'm switching the selection to the non-raw XI_ButtonPress and XI_ButtonRelease. Their XIDeviceEvent carries root_x and root_y as they were at the event, plus a server time. The watcher and the event struct need a matching change. The struct gains a time field. Button events take detail, time and position from the device event, and the raw path keeps the XQueryPointer fallback for key events. The type assertion in the loop then compares against the non-raw constants. Other callers of selectRawInput and watchRawInput probably still pass raw types, and the fallback keeps them working, but that needs a look.

For the repeat, I keep the rule against two clicks in one rest and use time instead of strict alternation. When a press is at the same rest as the previous one, the gap in server milliseconds must exceed 4500. A round is about 9 s and a rest about 2.5 s, so 4500 sits well between them: a same-rest repeat a round later passes, and a double click within one rest still fails. `previousAt` starts at 0, but since `previous` starts at 0 and a press at no rest fails its own check, the time comparison only matters between two real presses. The down.time subtraction is unsigned, which is fine because server time increases across the three clicks. The test still pins six events in press/release pairs on button 1, each press near y 360 and at a rest.